Each LCD screen file keeps its own private palette-index constants for the same few colours: black line/frame, info-box background and text pen. They go by different names in each file, such as kInnerFrame, kBoxBack, kTextPen here and kBlackInner, kFramePen, kLabelPen elsewhere. This makes it hard to tell that screens share a colour, and it means a palette change has to be hunted down file by file. The remote screens should use the console's shared LCD colour names, with the same on-screen result, so that every screen refers to one common palette.

In this file three palette indices sit in the anonymous namespace. kInnerFrame is 0, kBoxBack is 32 and kTextPen is 34. They are used in WriteScripts for the MIDI/RS-232C SEL box, the COMMON label, the T-WEAVE cell grid, and in WriteTWeavePopup for the divider line, the caption text and the arrow pen. The system and scene screens each hold their own copy of the same numbers under different names, and the monitor screens hold their own copies of 0 and 34, so nothing ties "index 0 used as a frame line" in one file to the same use in another.

The console/lcd/CLCDColors.h header provides named colours. I want to use kLCDColorLine for the black inner frames, dividers and grid lines. kLCDColorInfoBack is for the recessed box fill, and kLCDColorText is for the label pen. The other screens are moving the same way, and their replacements map 0, 32 and 34 onto exactly these names. So I can probably rely on the header defining them with those values. I should still open the header and confirm that kLCDColorLine is 0, kLCDColorInfoBack is 32 and kLCDColorText is 34, and that the type fits where U8 was passed. If any value differs, this becomes a visible change instead of a rename. One alternative is to keep the local constants and just initialise them from the shared ones. That would keep three extra names per file and defeat the point, so I am deleting the local constants and using the shared names directly.

The literal 255 passed as the background in the two Colors calls is left alone. It is not one of the palette colours being consolidated. It is probably a "no background" or transparent value, and I should not fold it into a shared name without knowing what it means. kDialFrameStyle is a frame style, not a colour, so it stays local. The U8 alias probably has other users in the file, so I am not removing it.

The other changes are mechanical. I add the CLCDColors.h include next to the other console/lcd headers and replace every use of the three constants. The easiest way to catch a miss is that the old names no longer exist, so the compiler will flag any stragglers. In the T-WEAVE grid the Pen call before HLine and the VLine loop switches to kLCDColorLine. In the popup both the Colors call and the later Pen call for the arrow line and triangle switch to kLCDColorText.

For verification, the built draw scripts (m_selBox, m_common, the T-WEAVE cell script and the popup script) should come out byte-for-byte identical to before. A test that builds them with a CLCDDrawObjects fixture and compares the serialised script data against a stored copy would pin that down. If there is no such harness, a check that the shared colour constants keep their expected index values would at least guard against the palette silently shifting under these screens.